The `--help` text exists only as one assembled string. The usages, options and exit statuses are written inline and cannot be reused. We want the manual page to list exactly what `--help` lists, so this information needs to be available on its own, and `--help` must keep printing the same text.

`--version` currently prints the about box's form, "major.minor (B release.build)". Packages carry the version as major.minor.release.build. `--version` should print the program's name followed by those four numbers, so scripts and packagers can compare it directly. The about box keeps its own form.

Today `usageText` builds everything in one pass. It starts with "Uso:" and the file form, then appends each face's usage lines, split on newlines and prefixed with the program name. Next it formats each entry of `kOptions` as "--" and the name, with the uppercased value name if there is one, padded, followed by the description. The exit statuses come last, as literal text that spells out the digits 0 to 3. `versionText` calls `LeeVersionArchivo`, which fills both a preformatted string and four numbers. It then prints only the string, which is the same form the about box shows. The numbers are declared but never initialized and never used.

The need is twofold. The manual page wants the same usages, options and exit statuses as `--help`, but all of that lives in a string-building loop. Copying it somewhere else would let the two drift apart. And the version printed should match what packages carry, not the about box's "(B …)" form.

I'll split the data out into three functions. `usageLines` returns the lines that follow the program's name, with the file form first and then every face's lines. `commandLineOptions` returns the name without "--", the value name already uppercased (empty for a switch), and the description. `exitStatuses` returns code and meaning pairs, with the codes taken from the `ExitCode` enum rather than typed as digits, so a renumbering can't leave the help text behind. `usageText` then just renders that data. "Uso:" goes before the first line and the indented program name before the rest. An option gets its value name only when it is non-empty. Each status is rendered as two spaces, the code, two spaces and the meaning, followed by a newline, which is the spacing the current literal lines use, so `--help` should not change. I'd rather do this than have the manual-page side parse the help text back apart.

For the version, I'll build the string from the four numbers as major.minor.release.build, after the title. I'll initialize them to zero so a failed read prints zeros rather than garbage. That zero output is a fallback, not something to rely on, and how `LeeVersionArchivo` behaves when it cannot read the file still needs a look. The header comment on `versionText` should say it prints the packaged form and explain how it relates to the about box's display. The existing test should also stop expecting the "(B …)" form.

The test for `--version` should check exit status 0 and empty standard error. It should also match the output against the title followed by four dot-separated numbers and a newline. Then it should confirm that the about box's `LblVer` reads "Versión:" with those same numbers arranged as "major.minor (B release.build)", so both displays come from one source. The existing help test, which looks for face wording like "telegrama, ca, oca o andreani", should keep passing unchanged. That is evidence the refactored help text is still complete.